Avatar downloads over https do not use the certificate trust settings that the chat connection to the server uses. A server with its own certificate can therefore hold the chat connection while its avatars fail to load. Avatar fetches should trust exactly what the chat connection trusts.

Today getAvatar builds a QNetworkRequest with the User-Agent header and a transfer timeout, then hands it to networkManager. It uses whatever default TLS configuration the process has. The WebSocket client now applies serverSslConfiguration() from net/serveraddress.h when the server address uses TLS. It also refuses the certificate on SSL errors instead of ignoring them. That leaves avatars checked against different trust than chat, so a certificate accepted for chat can still make avatar downloads fail. I set the same configuration on the request itself, and only when the URL scheme is https, so plain http requests stay as they are.

I prefer this to changing the process-wide default QSslConfiguration, because that would silently reach every other TLS user in the app. Per request mirrors how the socket does it. Avatar URLs may point at hosts other than the chat server. I still need to check that serverSslConfiguration keeps the system CAs, or those hosts could stop working. I also need to check whether networkManager has an sslErrors handler that ignores errors, because that would undo the point. A test should confirm three things: an https avatar request carries the server configuration, an http one does not, and a rejected certificate leaves the placeholder icon instead of an image.